When a replay log is loaded, the reader finds things the reviewer should know: damaged records it skipped, or an end that was cut off. Today the playback page never learns of them. The "/playlog" answer should carry those findings so the page can show them to the reviewer.

HandlePlayLog builds its JSON by hand. Today it holds the record count, whether the page is ready, how many records were played, and, for a valid "record" parameter, that record's index and XML. The log reader already explains itself when it skips something: a record that is damaged or not well-formed comes back with a reason, and the end of a log can be torn. None of that reaches the page, because the answer has no field for it. I plan to have replayLog_ expose those findings as a list of strings through Notes(). I will add a "notes" array only when the list is not empty, so an answer for a clean log keeps its current shape. Each note goes through JsString, so quotes and control characters in a reason are escaped correctly.

The interface comment on HandlePlayLog must also mention "notes". How TReplayLog collects the notes still needs checking. The reader tests should pin down the exact "record 2 of 4 is damaged (…): skipped" wording. They should also check that every record after a damaged one still reads, in both plain and Base64 logs, and that a multi-line case-page record is read whole. A handler-level test would cover two cases: no "notes" key for a clean log, and a properly escaped array otherwise.